The mixed-rack end-to-end test needs to run one fake processor program per model, each in its own network namespace with its own frame log. The test helper that reads processor frames only knows the single shared processor.log. It needs a way to read a given processor's log, so each unit can be checked on its own.

Right now processorFrames(received, command) always reads netnsFile("processor.log") and keeps the frames that match the direction and command. The rack test counts inquiry ends per processor by filtering that one log on f.local == ip. That works only while a single fake processor stands for the whole rack. With one processor program per model, each keeping its own log, there is no shared file to filter. The frames for a given address live in that processor's own log.

The simplest fix is an optional log name parameter that defaults to "processor.log". Existing callers stay unchanged, and the rack test passes its per-ip name, such as processor-10.77.0.50.log. I prefer this to adding a second helper or rewriting every caller. The test should pin down that each processor's inquiry ends and answers are read only from its own log. It should also check that the host list netns2.sh gives matches the rack's addresses.